Importing a large .xlsx workbook is slower than it needs to be. Today the reader waits until unzip has fully written the first sheet and the shared strings to disk, and only then starts reading them. Reading should instead keep pace with unzip as each part is written, so big sheets load noticeably faster. Error reporting must stay the same. A damaged or truncated archive must still be reported as an invalid file format, not as a file-system error. A result should count only if unzip finishes every part cleanly.

Right now `ExcelParser::extract` does two jobs in one blocking call. It adds up the listed sizes of the requested parts, rejects them if the running total would pass `maximumExtractedBytes` or their sum would pass the free space on the work directory, then runs `UnzipProcess::run` on all parts together. Only after that returns does it record `extractedBytes`. `parseData` then reads shared strings and the sheet in order. So parsing cannot start until the last byte of both parts is on disk.

To overlap the two, I split the size check from the extraction. `reserveSpace` does the limit check and records the new total. `startExtraction` launches unzip and returns the running process instead of waiting on it. For the sheet itself I start one unzip run per part, so the shared strings and the sheet each have their own writer. Each can then be parsed while its own writer is still active. The file reader needs a callback telling it whether the writer is still alive. With that it can retry an open that fails with ENOENT and wait at end of file instead of treating it as the end of the document. `firstSheetPart` has no reason to stream, since the workbook parts are small. There I just call `finish()` on the process and keep the existing `invalidFileFormat` error.

Running two unzips at once brings a race. Both may try to create the same parent folders, such as the worksheets directory, at the same moment. So `startExtraction` creates every part's parent directory before launching, and turns a failure into a `FileError`. I probably need the table error header for that type. I also send unzip's output to standard error, which probably keeps the two runs from mixing anything into normal output.

The trust rule matters most. A parse that succeeds on a part unzip later reports as broken must not be accepted. So after parsing I require both writers to finish well. If parsing throws a `FileError` while a writer has failed, I report `invalidFileFormat` instead. Tests should cover these cases: a truncated or corrupt sheet still yields `invalidFileFormat`; a workbook without shared strings still parses; an empty sheet still gives `noDataFound`; and a normal workbook gives the same records as before.